The saved-variable slot file is read and written through whatever sits at its path. If the project folder holds a link there, or a link in one of the folders above it, the simulator reads, and on save overwrites, a file outside the project. If a pipe sits there, the simulator can hang on the read. A project folder copied from elsewhere can contain exactly that.

Saving, loading and clearing a slot should only ever touch a plain file inside the project folder. Anything else should count as a failed read or write, while a file that simply does not exist yet should still be treated as empty.

Today `readFile` asks `fs::exists` and then calls `readWholeFile` with `vtf::kMaxFileSize`. It returns `ok` only when at least `vtf::kHeaderSize` bytes came back. `SaveVarToFlash` and `ClearVarToFlashSlot` write the result back with `writeFileAtomically`. None of these steps looks at what the path actually is. `exists` follows links, the read opens whatever it finds, and the atomic write replaces the name wherever the parent folders lead. The trouble is not the size check or the header logic. Path resolution is simply left to the plain filesystem calls.

I don't want to bolt a `symlink_status` check in front of each call, the way the old delete helper in the drive code does. A check and a later open are two lookups, so something can be swapped in between them, and a check on the last component says nothing about links in the folders above it. The project already needs the same rule in other places: record files, folder creation, file deletion, and the sound player and its cache. So I'll route all of them through one helper bound to the project folder. It opens each step below that folder without following links, and it reports a fault kind instead of a bare bool. Here `readFile` takes `projectDir` and maps the fault kinds. Missing stays `Read::missing`. Anything other than a clean read of a full header becomes `Read::failed`, which covers a link, a pipe, a directory, or a file that is too large or too short. A small `writeFile` wraps the confined replace so the two write sites stay one-liners.

The missing case needs care. `SaveVarToFlash` currently calls `fs::create_directories` on the slot file's parent. That call would happily create folders through a link, so it has to go. The `fs::is_directory(projectDir)` guard stays as is. I still need to confirm whether the slot file always sits directly in the project folder, or whether the confined replace creates its parent. If it does neither, a save into a fresh nested location would now fail rather than create folders. `ClearVarToFlashSlot` keeps treating a missing file as success, and `LoadVarToFlash` keeps failing on anything but `ok`. All of this still runs under `g_fileMutex`.

The callers get `projectDir` passed through, which they already have. The source file swaps the atomic-file include for the confined-folder one. The record-file handles will need to remember their project folder too, since they reopen by path on every append and read.

Tests should pin down several cases. A save over a slot file that is a link to a file outside the project returns false and leaves the target byte-for-byte unchanged. The same holds when an intermediate folder is a link. A pipe at the slot path makes load, save and clear return false without blocking. A directory at that path is failed rather than missing. A missing file still makes save create a whole header and clear return true. A file shorter than the header still loads as a failure. Saving an unchanged range still writes nothing.